The graph code reads the automatic-limits method ("Tradizionale" or "Nuovo") directly from the shell's settings record. That means the graphs layer, and its tests, depend on the shell. The axes should get this setting from the graphs layer itself, and the shell should hand it over when it loads the settings. The tests should stop reaching into the shell's settings record.

Today `TAsse::SetAutoLimits` checks `shell::settingsRecord().LimitsMethod == 1` to choose between `NiceLimits` and `TraditionalLimits`. The drawing fixture does the same thing around its data. It saves that field, forces it to 1, and restores it in `TearDown`. So graphs code reaches up into the shell for one byte, and the graphs tests have to include `shell/SettingsRecord.h` to steer it. The fix I want is a program-wide value owned by graphs, next to the limit routines in AutoLimits. It gets a getter and a setter, and it is 0 until someone sets it. The application copies `LimitsMethod` into it once it knows the settings record.

One alternative is to pass the method into `SetAutoLimits`. That would change every caller, and the setting really is global, so a single stored value, held atomically, is simpler. In this fixture I keep the same save-and-restore pattern: save via the getter, set 1, restore in `TearDown`. That keeps other tests isolated. The application test should check that after startup the graphs value matches the record's method.